Direct FTP saves with a numbered name overwrite whatever file of that number is already on the server. If another session or another machine has already stored IMG0007.JPG in the folder, the next picture numbered 7 silently replaces it, and a picture is lost. Numbered saves should keep every existing server file. The picture should take the next free number, and the counter should follow the number used. The camera's own file name or a fixed name should still be replaced, as on a disk. This must also work on servers that do not support SIZE. When no free number can be found, the save should fail with 183 (already exists) and leave the session usable.

Today `DoUpload` sends TYPE I, opens the passive data connection and sends `STOR request.name` straight away. Nothing checks whether the name already exists. For a numbered direct save, that means an earlier upload of the same number is overwritten with no warning. The fix belongs in the upload step. The session is already logged in and in the target directory there, and that is the only place the server's state can be asked.

I'll let the request carry a callback giving candidate names, a cap on how many to try, and a place to write back the name actually used. The caller builds the names from the counter. `DoUpload` then checks names in order before STOR and uses the first free one. I ask with SIZE, and only after TYPE I, because in ASCII mode some servers refuse SIZE with 550, which would wrongly read as a free name. A 213 reply means the name is taken. A 500 or 502 means the server does not know SIZE, so I fall back to NLST of that one name. I don't list the whole directory, because one name keeps the transfer small. I read the listing with the watchdog armed and a size cap, and treat an empty or blank listing as not present, since some servers answer that way for a missing name. A 450 or 550 on NLST means the name is free. Any other answer means the server cannot tell, so I use the name in hand. A 421 or 530 on SIZE or on opening NLST is thrown, as is a 421 after the listing, as other exchanges in this session do.

There are edge cases. An empty candidate, or one containing CR or LF, stops the search so it never reaches the command line. The caller probably returns "" near the counter's end instead of wrapping around. Running out of candidates sets the state back to connected and reports `ERROR_ALREADY_EXISTS`, so the session stays usable. Because the candidate callback and the output string belong to the caller, this upload has to be synchronous. The direct-save path must restore the counter when the upload fails.

The test should check several things. The exact order TYPE I, SIZE of each taken name and of the free one, PASV, STOR of the free one. The counter ending at the number used. A fixed name still being replaced. The 183 result near the counter's end, with a later save still succeeding. And NLST being used when SIZE is missing.